The item sales report shows its amount columns (item amount, gift amount, discount amount, price-change amount and amount due) as raw floating-point sums. Cells can show values like 0.30000000000000004. The footer total can also differ by a cent from the cells above it, and an export writes the unrounded figures. Each sales line was charged in whole cents, so the report should show each amount as money: every line counted at the cents it was charged, and each total made from those amounts. Cells, footer and export should then agree to the cent.

Today the report's SELECT builds every amount as a plain SUM over a float expression: Itemprice * number, GiveNum * Itemprice, Itemprice * number * (1 - Discount), (Itemprice - price) * number, and SUM(MoneyTotal). The grid declares these five columns as C::Number, the same as the quantity column. Nothing rounds a product to cents before it is added up, and nothing marks the result as money. So the database returns whatever the doubles give, the grid shows it as an ordinary number, and the footer and export use the same float values.

The cause is that the amounts are derived values. Each line was charged at some cents value, but the report multiplies price, quantity and discount again and sums the unrounded products. Two lines that were each rounded up at the till can sum to one cent less here. Float accumulation in SUM adds its own noise on top. Rounding only at display time would hide the noise in the cells, but the footer and export would still work from the raw values. That display-only rounding is what the per-field setNumberFormat calls on other screens did, and those calls are now giving way to column kinds.

So I want the rounding in the SQL, at two levels. Each line's product gets rounded to cents inside the SUM, and the SUM itself gets rounded to cents again, because adding many two-decimal doubles can still drift. MoneyTotal is already a per-line amount, so it only needs the outer rounding. Rounding syntax is not the same on every database, so I'll use the dialect helper (db::centsOf) rather than write ROUND(..., 2) by hand. I'll turn the SELECT constant into a template with %1 to %5 placeholders and fill it in a small function. The filter text from c.text() and the tail get appended after the placeholders are filled, so a '%' inside a user filter is never touched by arg. The values themselves go through binds anyway.

On the grid side, the five amount columns change from C::Number to C::Money. The kinds registry now maps names such as MoneyTotal, Itemprice and Discount to kinds, but ItemMoney, GiveMoney, zkMoney and PriceMoney are computed aliases. A computed column gets a kind only when the screen gives it one, and the column spec is where this report does that. Quantity stays a Number. The footer's money sums should then add the per-row cents values, so they match the cells.

Edge cases worth checking. PriceMoney can be negative when the line price was raised, and zkMoney depends on a Rate-kind Discount, so the rounding has to treat negatives sensibly; that depends on how the helper rounds and still needs a look. A group whose lines have NULL prices sums to NULL, and the rounding wrapper should keep it NULL, not turn it into zero. Cancelled lines are still excluded by the unchanged isCancel filter. I should also confirm that the SQL the helper emits for centsOf(SUM(centsOf(...))) is accepted by every supported backend inside a grouped query.

A test should seed SY_OrderDetail lines whose products show float noise, such as a price of 0.1 times a quantity of 3, plus lines whose per-line rounding differs from rounding the raw sum. It should then run the report and assert three things: the cells show two-decimal money values, the footer sum equals the sum of the displayed cells, and an export writes the same figures as the cells rather than the raw doubles.